The platform input header knows far too much about the game. It includes the board header just to get a point type. It defines the hover target numbers for the top-bar buttons, the level grid and the menu items. Its polling function does hit-testing against the game's screen layout. This makes the input layer depend on game screens and board code, so it cannot be reused or tested on its own. The input layer should only read devices and map the pointer into the picture. The game's controls should live with the screens. A way to tell that input is idle would also help.

Right now `pollInput` in the input module reads the mouse and keyboard and maps the pointer through `pictureFromWindow`, which returns the board's `Point`. It then sets `input.hoverTarget` from `hoverTargetAt`, applied to the previous pointer position. That function walks a hard-coded table of top-bar button boxes and a 50-cell grid layout. The `HoverTarget` enum sits in the same header. So the platform layer pulls in `board/board.h` and owns pixel coordinates that belong to the screens. The dependency points the wrong way.

I'll make the platform side self-contained. It gets its own tiny `PicturePoint` struct, so the board include goes away. The device-reading part becomes `readInput`. It resets `hoverTarget` to 0 and leaves it for the caller to settle. The enum, `hoverTargetAt`, the grid geometry and a screen-level `pollInput` move to a new screens header, `screens/controls.h`, which also exposes `gridCellX`/`gridCellY`. Keeping the name `pollInput` on the screens side means existing callers probably only need the new include rather than new call sites. I keep `clicked` in the input layer because it only compares an int against `hoverTarget` and checks the previous poll's buttons. That is why the field comment now says "the control under the pointer, 0 for none" instead of listing ranges. I'm also adding `inputAtRest`. It returns true when no key is held (checking each key through `keyHeld`), no button is down now or in the previous poll, and the pointer hasn't moved. That lets a loop know that the next poll would change nothing.

The tests must follow. The pointer-mapping test can no longer compare whole `Point`s with `EXPECT_EQ`, so it checks `x` and `y` separately. The hover-boundary test now includes the controls header. Any other user of `Point` from this header, or of the hover constants, needs a look. A test for `inputAtRest` should cover a pointer move and a held key.